The shown-picture test currently also checks that a chmod leaves the folder listing's entry alone. That check belongs with the directory views' tests. Move it into the test of a file replaced on disk, next to the other checks on a listed entry, and keep the shown-picture test about the single view only.

Today AChangeOfModesAloneReadsNoPictureAgain in the shown-picture tests builds a folder of two pictures and shows it in THUMB mode. It then chmods b.bmp, ticks, and checks that the listed C_Image is the same object. After that it opens a.bmp and repeats the check for the single view. The listing half is out of place there. The directory views' test AFileReplacedOnDiskShowsItsNewPictureSizeAndDateAtThe... already has a listing entry at index i for b.bmp, painted and checked as RED. That is the natural spot to assert a chmod keeps the same entry, before the file is renamed over.

So I take Ref<C_Image> listed from v->files.get(i), call change_modes on t.file("b.bmp"), tick four times, and expect the same pointer. change_modes loops chmod until st_ctim moves, because the kernel's file-time clock is coarse. It has to become reachable from the directory views' tests, probably as a shared helper, since the shown-picture file drops its own copy and sys/stat.h. The shown-picture test shrinks to a single Shown picture.